The CSV export of the address modes (Business, Personal, Contacts) makes files that spreadsheets can mishandle. A record whose trailing texts hold only field separators still adds empty "Text N" columns to its file. A record with very many texts gets more columns than a sheet can hold, so opening the file loses data. Header widths can also fail to match the real files, because the first counting pass looks at fewer modes than the export itself. Headers should reflect only texts that carry content, rows should stay within a sheet's column limit without dropping any text, and the counts must match the files the export writes.

Today `TextColumnCounter` records each record's key and `record.texts.size()` in `Prepare`, then folds them into a `std::map` keyed by mode and register (`TextColumnKey`, with 0 for modes that share one file) in `Write`. `CsvWriter::Header` takes the larger of the record's own text count and the counted value. `Fields` turns every text into its own cell. Nothing looks at whether a text is empty, and nothing caps the width. A record that ends in separator-only texts therefore widens its whole file. A record with a huge number of texts makes a row no spreadsheet can show in full.

I plan a single notion of how many texts a row shows, used for counting, for the header and for the fields. It is the texts up to the last one that is not empty, at most `kMostColumns` (16384, the column limit of a sheet). "Empty" has to mean the same thing `RecordIsEmpty` already checks, so I am moving that lambda out into a shared `TextIsEmpty`. In `Fields`, texts past the shown count are not dropped. Any non-empty ones are appended to the last column, separated by CRLF, before `TextCell` quotes the cells. If the shown count is zero, every text is empty, so `texts.back()` is never reached on an empty vector.

The map is more than needed. Business and Personal each need one number, and Contacts needs one per register. A small class with two `size_t` fields and a `uint16_t` vector indexed by register minus one costs two bytes per Contacts register, and 16384 fits in 16 bits. This drops the `filePerRegister` lookup: I am assuming Contacts is the only address mode with a file per register, which I should check against `InfoOf`. A Contacts record with register 0 would wrap the index, so `index + 1` wraps to zero and the write lands out of bounds; I need to confirm Contacts registers start at 1. Since counting is now a plain max, I can do it in `Prepare` and leave `Write` empty, with no pending key between calls.

The counting pass in `CountTextColumns` currently runs the job only over the masked text modes. Where a register is found depends on the modes searched before it. So a walk over fewer modes can assign different register numbers than the real export, and headers then come out too narrow or too wide. It should run with the full `request.modeMask` and keep the early return when no address mode is requested. The `<map>` include goes away.

Tests should cover several cases. Trailing separator-only texts must not add header columns, while an empty text between non-empty ones still takes a column. A record with more than 16384 texts must produce exactly 16384 columns, with the extra non-empty texts joined into the last cell by CRLF. Separate Contacts registers must get separate widths. Requesting other modes alongside Contacts must still give headers that match each written file.